A damaged character-effect table can hold any int32 as an effect's start and end, and the preparation and running of such effects should still behave. Extreme pairs such as INT32_MIN to 1 or INT32_MIN to INT32_MAX, in either direction and in the reversed working copy, should step across the whole distance between start and end, evenly over the effect's frames. A duration below 1 should count as 1. Each run should still end after a small number of steps in every start mode instead of misbehaving or never finishing.

The step of a character effect is meant to be the distance between its start and end spread over its frames. The existing tests use small values, so nothing yet checks what happens at the ends of the int32 range. If the preparation takes end minus start, or its absolute value, in int32, it probably overflows for pairs like INT32_MIN and INT32_MAX. That gives a wrong or negative step, and a run that walks toward its end may then never reach it. The sibling work on screen effects, effect cells and presentation points the same way: the engine should handle any int32 a damaged table holds.

I want the distance taken in double, as the absolute difference of the two values, and divided by the frame count. A clamp or an early refusal would keep odd tables from running, but a table that merely has large numbers should still play its whole distance. Wrapping the difference as int32 would turn a long run into a short or backwards one. The reversed preparation swaps start and end inside the working copy and must give the same step. A second effect whose duration is INT32_MIN should be prepared as if its duration were 1.

The test walks through start/end pairs that include both extremes, zero, and pairs in both directions. It sets effect 1 and effect 2, the latter with the ends swapped and extreme side values, makes the working copies, and prepares the slots. It expects the step of slot 0 effect 1, slot 1 effect 1 and slot 0 effect 2 to equal the double distance over six. It then starts effect 1 in modes 0, 1 and 2 and requires each to finish within 16 steps.